Opening a folder from the tag cache goes through ReadCachedRecord, which today holds the database lock for both the lookup and the read of the record. Threads that look up files at the same time therefore take turns, and every record costs its own read on the data file. Records should be readable by several threads at once, with reads in stored order mostly served without a fresh system call. Each thread must still get its own record's bytes, even when two caches hold records at the same offsets.

ReadCachedRecord takes FMutex with a lock_guard for the whole call. It looks up the entry and reads the record bytes while still holding the lock, and it drops an entry whose length field does not fit the data file. The lookup has to stay under the lock because it touches the index. The read does not: a record never changes once written, and a TTagCacheRecordPlace already keeps the data file alive, so a record stays readable where it lay even after the cache starts a new data file. So I will hold the lock only for the lookup, note the record file and the data size, release the lock, and read through a new ReadRecord on TTagCacheRecordFile. The returned index is then the index at the time of the lookup, and the header comment has to say that.

Records lie end to end, roughly in the order they are asked for. A thread_local window of 64 KiB filled with pread therefore serves many records per system call. It needs no lock, unlike a window shared per file. The window is keyed per file. Keying on the address is unsafe because a file destroyed and another made later may reuse it. I will give each file a serial from an atomic counter, so a stale window is never taken for a new file's bytes. ReadRecord has to check the length field: it must be at least 4 and fit within dataSize from the offset. The following entry's length field, when there is one, must also fit, so that a damaged length cannot hand back a truncated record or one that runs into the next. pread also needs EINTR handling and must accept a short read at the end of the file.

The walker can now keep its record's place on the stack instead of in a member, while one record buffer stays a member. A test should run several threads, each looking up one cache's records in a different order, and expect no misses and no wrong bytes. It should also read a second cache whose records sit at the same offsets and check that the reads alternate between the two caches without mixing their bytes.